An MP3 whose leading ID3v2 tag claims more bytes than the file holds is rejected as "no MP3", yet players play such files. The editor should find the audio after the tag's header, treat the tag as damaged, leave it out of cuts, and tell the user.

Today, in AnalyseAudio, the audio info is filled from the frame header and the leading and trailing tag scan. A tag whose size reaches past the end of the file makes the audio search start past the end, so the file is not valid. The tag reader is going to flag this case with SizePastEnd and resume the search just after the 10-byte header. When the flag is set, I set ID3v2Size to FrameStart, clamped to INT32_MAX, so the whole stretch up to the first frame counts as the damaged tag and a cut starts cleanly at the audio. I do not keep the reader's header-only size, because that would leave the tag's body in front of the audio. Alongside this I record FreeFormat when BitrateIndex is 0, because the gain controls need it to block fades on free-format files.

A test should load a tag claiming 0x0FFFFFFF bytes followed by frames. It should check that the file is valid, that ID3v2Size and AudioStart both equal the tag's real length, that the ID3v2 tag is reported as not present with a "claims more bytes" problem, and that a full cut gives exactly the frames with a "damaged" save note. The same header followed by non-audio bytes must still be invalid.